When an autosave posts its note in the main window's status bar, the pointer readout (the control under the cursor, snap state while dragging) disappears until the note clears. The readout should stay visible beside any passing note, so editing feedback is never interrupted.

Right now MainWindow puts m_surfaceStatus into the status bar with addWidget and a stretch of 1, which makes it a normal status widget. QStatusBar hides normal widgets while a temporary message is showing. So when the autosave path posts its note, which is probably a showMessage call, the pointer readout vanishes for as long as the message lasts. I could change autosave to write into its own label, or make it stop using temporary messages. But the readout is the thing that is meant to stay, so it is simpler to register it with addPermanentWidget. Permanent widgets stay visible while a message is shown and sit on the right side of the bar.

I am dropping the stretch of 1, so the label now takes only its natural width and leaves the rest of the bar for the message. Long control names still need a look to make sure they do not crowd the message out. I am also adding a comment saying the readout is permanent on purpose.

The test should hover a control and then call autosave().saveNow(). It should wait until currentMessage() is non-empty, then check that lbl_surface_status is still visible to the window and still contains the control's name.